When a user's entry in a selection field is wrong, for example an impossible date or a range missing its start or end value, starting the export is reported as a program error with an error number. It should instead give a plain warning that names the field, because it is a typing mistake and not a failure. A broken selection definition, such as an invalid column name or an unknown value kind, should still be reported as an error.

Today ConditionWriter sends every refusal through Refuse, which throws VbError with the given number and a message prefixed by "Auswahl" and the criterion's display name. The constructor uses it for definition faults (the column is not a valid column name, or ValueKind falls outside kValueText to kValueNumber), and the entry checks use it for mistakes in the user's text. The caller cannot tell the two apart, so the export form reports a bad date as error 13 in the same way as a broken definition. I will make Refuse throw an EntryError that carries the same number and text, and move the constructor's two checks to a separate RefuseDefinition that still throws VbError with kErrInvalidArgument.

Splitting at the thrower is better than having the form guess from error numbers, because numbers like invalid-argument could appear in either case. ExportForm::ExportData still needs to catch EntryError before the general exception handler, store the switches, and show the description as a style-3 warning. Tests should check that bad dates and incomplete ranges such as "1.." come out as warnings with no number and no ReportError call.